Zip archives made by a backup lose folders. Empty source folders are not restored, and folder permissions are not restored either: a folder kept at 0700 comes back with default modes. Archives should carry their source folders with their modes and times, and mirroring updates should also drop the folders that are gone from the source.

Today the header comment of this file describes members only as files. The history note says the copy is its owner's alone because "the archive keeps no permissions". The zip step writes file members, so a restore rebuilds only the folders those files need. I want every source folder the filters keep to become a folder member (name ending in "/") with its mode and mtime, written parents-first before the files. An update should compare the stored folder members exactly by name, since case differs on Linux. It replaces those whose mode or time changed and, when mirroring, removes stale ones. A folder that vanished since the scan is skipped.

I will not let folder-only changes trigger an archive rewrite. They ride along with the next file change, and the comment must say so. The history rationale changes too: the owner-only mode now holds because a history folder gathers files of many modes. Test helpers that list members should probably skip names ending in "/". A test should pin the folder modes, including for empty folders, and then the replace, add and drop of folders on an update.